The settings file can only be read from a path on the device. Reading it also writes the store, for example the ImportActiveConfig value. That means every fuzz input has to be written out to a temp file first, and the reader can't be checked on its own. I want a way to read a settings file's bytes straight from memory into a bundle's records and get back the file's ActiveConfig, without writing the store or any file. Refused bytes should leave the records and the active number untouched.

Today, readSettingsFile opens the file, allocates a buffer, XORs it with kSettingsFileKey, parses it with XmlParseOwnedBuffer and drops a tree that ran out of memory. readSettingsTree then looks up VantorConfigs. Because of this, the fuzz target has to build a device layout in LLVMFuzzerInitialize and write every input to disk before it can call ImportSettings, and ImportSettings also writes the store. I'll split the XOR-and-parse step into a helper that both the file path and a new in-memory path use, and split the VantorConfigs lookup out the same way. That way the byte reader parses exactly as ImportSettings does, rather than through a second copy of the parser. The in-memory path copies the span into an owned buffer. It applies the kMaxFileSize cap, and it allocates at least one byte when the span is empty.

I'll declare readSettingsBytes in the header inside zep::config, which needs <span>. A null bundle returns ZEPERR_INVALID_PARAMETER. Bytes with no VantorConfigs return ZEPERR_INVALID_FILE and leave the records alone. activeConfig is written only when the file holds Profiles and the bundle takes profiles. The test should pin down that the bytes read the same as ImportSettings does and that ImportActiveConfig stays at 9. It should also check that plain "<a/>", an empty span and a null bundle are each refused and leave the records and the active number untouched. The fuzz target can then drop its file setup and check that refused inputs leave the records alone.